Callers that need a regular file's contents each open it with the regular-file check and then read it themselves, or reopen it by name. The level checker loops over read() on its own, and the save loader opens the file, closes it, and reads it a second time by path. Bests also load through a plain read. This duplication should go, and these callers should get one way to read all of a regular file with a clear error, optionally refusing files past a size limit.

Today open_regular hands back a descriptor that refuses folders and other kinds of files, and each caller finishes the job itself. regular_file_bytes has its own read loop with EINTR handling. Session::find_save calls open_regular only to learn about ENOENT and the file kind, closes the descriptor, then calls base::read_file on the same path, so what it checks and what it reads can be different files. Bests::load uses read_file with no kind check at all. I want one helper declared beside open_regular that reads every byte from that single descriptor, reports errno with its text, and takes an optional upper bound `most`, defaulting to SIZE_MAX. That `std::size_t` bound and its default are why the header needs <cstddef> and <cstdint>.

For edge cases: an EINTR read retries, any other read error returns false with errno set, and going past `most` returns false with error set to 0 so callers can tell it apart from an ENOENT. The descriptor gets closed on every path. All three callers then switch to the helper. Tests should cover a missing file (ENOENT), a directory (EISDIR), an empty file (true, no bytes), a file of exactly `most` bytes (accepted), and one byte more (rejected with error 0).